A memo's content does not reliably come back when a scene is saved and loaded. After a memo goes through the stored form, its lines should read back exactly as they were set, including empty lines, lines with leading or trailing spaces, and lines with quotes. A text form that lists the memo's lines under Lines.Strings should also load into the memo. Neither kind of load should leave undo history behind. This matters because memos in designed scenes otherwise lose or change their text on a save and reload.

The memo keeps its content as text and shows it as lines through its Lines() object. That object probably cannot be streamed as a class of its own. If so, a form that names Lines.Strings has nothing to resolve against, and the lines have no real place in the stored form. The fix I want is for the stored form to hold the text. Lines named in a text form should then be read through the memo's own line edits, so the text, the line height and the undo state stay consistent, just as they do when lines are added in code. The lines object has to be known to the class registry, but only for streaming. It is a part of the memo, like TsgThumb or TsgComboListBox, so it belongs in the streaming-only group of RegisterSceneControlClasses and must not get a designer category. The registration test's list of streamed-but-not-offered names should include it too.

Several edge cases worry me. Empty and blank lines must not be dropped or trimmed when the text is split back into lines. An apostrophe must survive the quoting used by the text form. A load counts as text arriving from outside, so it should clear the undo records rather than leave a step that undoes the load.

The test should register the classes and check that the lines class resolves by name. It then round-trips a memo through SaveObjectToStream and LoadObjectFromStream, comparing every line, the Text(), and that Undo() returns false. It should also parse a text form with 'one', '' and 'three'. The expected Text() is the lines joined with CR LF, the count is 3, and there is no undo.